Today the errors-in-variables hand-eye refinement takes every view's robot pose as a fixed, already-computed transform. When those poses come from joint readings on a robot whose kinematic model is slightly off (joint zero offsets, link geometry), the refinement can only blame each view's own pose correction and cannot recover the shared chain errors. It should be able to refine the hand-eye mounts jointly with chosen kinematic-chain corrections straight from pictures and joint readings, report those corrections with their uncertainties and the corrected per-view poses, and say beforehand which corrections the pictures can actually determine.

At present refineWithRobotError builds the solver from problem.camera_mount_T_target_mount_list: one known transform per view, with a small per-view correction weighted by the robot noise. Its signature ends with log and fit_target_scale. The solver class is gaining setChain, addChainView and accessors for chain corrections, sigmas, covariance and identifiability. This header therefore needs a way to pass a chain through, plus a way to get the chain results back out. I bundle the inputs in a small struct that holds a pointer to the KinematicChain, the CorrectionLayout, the indices of the free corrections and a pointer to the per-view joint readings. I bundle the outputs in a second struct that holds the corrections in layout order, their sigmas (zero where held), the covariance of the free ones and each view's robot_T_tcp through the corrected chain.

I add these as two trailing pointer parameters that default to nullptr. That keeps every existing call valid and the non-chain path unchanged. A second overload would duplicate the whole refinement body. Returning the chain data inside HandEyeRefinement would spread kinematics types into a result that most callers never use. In the implementation a shared addViews helper picks addView or addChainView per view. Eye-in-hand uses the inverse of base_T_flange(q) and eye-to-hand uses it directly, so the correction sits on the left or the right accordingly. The solver refuses a chain together with a target scale, so that combination can only throw its logic_error.

I also want a separate chainIdentifiability entry point. It judges the free corrections at the starting values with the views' corrections at zero, under the starting noise levels, so that a caller can hold the unidentifiable ones before it refines. Its group numbering is the solver's with the camera's mount and the target's mount as the two poses, and I document it in the header. Tests should check that a chain with no free corrections reproduces the plain refinement, that synthetic joint-offset errors are recovered within their sigmas, and that an offset confounded with a mount is reported as absorbed.